Tests that wait for background file deletions poll for a fixed number of short sleeps, then go on silently even if deletions are still running. A slow run can then leave half-deleted files, fail with a confusing message, or tear down folders under live tasks. Waits should report a timeout as a failure.

Right now TearDown and the trash test in this fixture loop up to 500 times, sleeping 2 ms each time, while io::AppData::runningDeleteTaskCount() is above zero. When the loop runs out, nothing happens. The fs::exists checks that follow then fail with no hint that the real cause was a deletion that never finished. The same loop, with different bounds, is copied into several fixtures and into TempAppData. So I am routing all of them through one shared helper, testsupport::WaitForAppDataDeletions(). It returns whether the deletions finished before a common deadline, so every suite waits by the same rule and no per-file constants drift apart.

Inside the test body I use ASSERT_TRUE, so a timeout stops the test before the misleading file checks run. In TearDown I use EXPECT_TRUE, so shell.reset() still runs after a timeout. What I want pinned down: deleting a level via the trash button still removes own1.plist, its solution file and its thumbnail, and a deletion that hangs now turns up as a failed wait rather than a missing-file mismatch.